The temporary directory is reported with symlinks already resolved. If the temp location is a link to somewhere important, such as the applications folder, the safety checks see that target as an ordinary directory. Destructive actions could then act on the wrong place. Trashing should also stop depending on Qt's built-in move-to-trash. An unset temp location should fall back to a sensible default instead of yielding nothing.

Right now temporaryDirectory() takes QDir::tempPath(), which resolves links, and returns "" when that comes back empty. A hostile TMPDIR pointing through a link at, say, the applications folder ends up as the real folder's path. The later safety checks then see only an ordinary directory and never learn it is the temp location. So I read TMPDIR directly. If it is unset or empty I fall back to "/tmp". I run QDir::cleanPath on the result and keep appending the trailing "/". The header comment changes too: it no longer promises "" and says links stay unresolved.

moveToTrash currently calls QFile::moveToTrash and copies the location out. I route it through moveItemToTrash in the new Trash header and pass homeDirectory(), so the project controls where trashed items land. The test should run every destructive action under hostile TMPDIR and HOME values. That includes unset, a link to a protected folder, and odd paths. It should also check that nothing outside the intended targets changes in the tree.